The display tests only check that label text on the Ohm's law form stays readable in a dark palette. Nothing checks the rest: push button captions, radio and check box text and their indicators, filled-in fields, list boxes, other forms, or any of these when disabled, in either the style's own light palette or a dark one. A greyed-out control that fades into its background goes unnoticed. I want a test that requires every text and indicator on a few representative forms to reach a 4.5:1 contrast ratio against what it is drawn on, enabled and disabled, in both palettes. The screenshot tool should also be able to render the windows in that same dark palette.

Today the display test file has its own dark palette builder. It gives a window grey of 0x35, a base of 0x23 and text of 0xf0. In the disabled group the text is dimmed to 0x80 and Base falls back to the window colour. `TextContrast` scans every device pixel inside a widget's geometry and returns the strongest contrast it finds against a given background. That works for a label, whose whole rectangle is text on Window. It does not fit a radio button, where the indicator and the caption are separate regions, or a push button or field, where the frame would count as "text" and inflate the score.

So I generalise the pixel scan into `AreaContrast`, which takes any logical rectangle and scales it by the image's device pixel ratio. `TextContrast` becomes a thin wrapper that passes the widget's geometry. I declare `AreaContrast` ahead of `TextContrast` so the wrapper can call it, which keeps the existing dark-theme test unchanged. The dark palette moves into a shared `tools::DarkPalette()`, so the test and the screenshot tool draw from the same definition. The screenshot tool gets a `--dark` argument that applies it, so the windows can be inspected the way the test sees them.

The new test loops over the style's light palette and the dark one, and over three forms opened by command: 32772, 32797 and 32793 (Ohm's law, class A amplifier, filtering capacitor). Between them these should cover labels, fields, radio buttons, check boxes, list boxes and push buttons. Each form is shot once enabled and once after `setDisabled(true)` on the whole form, which greys every control at once instead of toggling them one by one. Each shot is kept under a name built from the form, the palette and the state, so a failure can be looked at.

The regions need care. Labels with empty text are skipped. For push buttons I take the rect inset by 4 pixels and measure it against the Button role. For radio and check boxes I ask the style for the contents and indicator sub-element rects via a `QStyleOptionButton` filled by `initFrom`, and measure them against Window. I leave out check-box indicator contrast for push buttons. Fields and lists are inset by 3 pixels to avoid the frame, measured against Base, and skipped when empty. Each rect is translated by the widget's position, since the shot is of the whole form.

The background colour comes from `widget->palette().color(role)`. That probably follows the widget's current colour group, so a disabled field is judged against the disabled Base, which in the dark palette is the window grey. The threshold is the WCAG 4.5:1 in `kMinimum`. One thing I still need to look at is the disabled grey itself. 0x80 on 0x35 looks well short of 4.5:1 by the luminance formula. So either the shared palette needs a lighter disabled text, or the forms need to draw disabled text differently. The test is meant to surface exactly that.

The test must restore the previous application palette at the end, as the existing dark-theme test does, so later tests are not affected. Failure messages name the palette, the state, the form and the control's text or accessible name, so each miss points at a specific control.